The benchmark suite measures single runs and long runs of a motor, but it says nothing about the new study modes. One mode is the dispersion study, which runs many perturbed samples across threads. The other is the throat-diameter search for a target pressure. Without measurements we cannot tell what one sample costs, how fast a full study runs on one thread versus two, or how many runs the target search takes. Add benchmarks for these, built on the bundled example motor and the README's worked studies, so regressions in speed and parallel efficiency show up.

The benchmark file already has runs like BM_CorridaLonga, which turns denormals off, uses caso_exemplo(), and reports counters such as peak memory. The studies are now reachable through executa_dispersao and busca_alvo, and through corre_amostra for one sample. I will add three benchmarks beside the existing ones, with matching includes for app/estudos.h, estudos/alvo.h and estudos/amostra.h.

For the dispersion study I take the README's worked example. It perturbs a by 5 %, density by 2 %, and the throat by 0.05 mm on 6.5 mm, so Dg is given as the relative value 0.05e-3 / 6.5e-3. It uses 200 samples. I parametrize the thread count through OpcoesDispersao's tarefas, running 1 and 2, so the ratio of the two rates divided by 2 gives parallel efficiency. Because executa_dispersao writes the nominal motor's outputs, I run it inside a temporary directory named with the pid, create its output subdirectory, restore the working directory afterwards and remove the directory. I set PATH to a nonexistent location so that the plotter, which is probably found on PATH, does not run and pictures stay out of the timing. The console is an ArquivoSaida on console.txt, closed each iteration. The motor and plotter arguments are left empty. The pressure ceiling is 5e6, since pressao_maxima is an optional double and the example case presumably fits under it. I count samples plus one per iteration for the nominal silent run and report them as a kIsRate counter. This benchmark needs UseRealTime, because CPU time of the main thread would misreport multithreaded work.

BM_Amostra times corre_amostra alone with the same Dispersao and an increasing sample index, so each call draws a distinct perturbation. DoNotOptimize keeps the result alive. This separates per-sample cost from writing and thread overhead, and it gives a check on the dispersion rate.

BM_Alvo runs busca_alvo for two targets. The first is 40 bar peak pressure (4e6 Pa), the README's target. The second is 30 bar mean pressure (3e6 Pa). Mean pressure exercises the stepwise figure that the search guards against with its minimal bracket width. I record tentativas.size() as a "corridas" counter, because the number of runs the Illinois search needs is as telling as the time. This benchmark never calls executa_alvo, so nothing is written and no directory setup is needed.

Edge cases follow. Changing the current path is process-wide, so the dispersion benchmark must restore it even though the suite runs sequentially. The pid suffix avoids clashes between concurrent invocations. setenv on PATH persists for the rest of the process, which is harmless here. The PATH override only matters if the plotter is looked up there, and that still needs a check. The counters should remain stable across runs, and in particular the target's run count should not drift unless the search changes.